The installer's generated admin, encoder and monitor passwords come from the process's random() sequence. Anyone who knows or guesses the seed can reproduce all three. Anyone who sees one of them learns where the sequence stands and can predict the next. Password generation is moving to the system's randomness source, and the installer's tests have to follow. They should no longer require that passwords match random() draws in admin, encoder, monitor order. Instead they should require that seeding random() the same way does not reproduce the passwords, and that the three passwords of one installation differ from one another.

The test DrawsForAdminEncoderAndMonitorInThatOrder currently pins the old behaviour exactly. A helper, PasswordsFromSeed, calls srandom(seed) and collects what PasswordTool::GenerateRandomPassword yields. The test then reseeds with the same value, runs ServerInstaller::GenerateRandomPasswords and expects the admin, encoder and monitor passwords to equal those draws in that order. It also checks that a password already set, including an empty one, consumes no draw. All of this asserts that passwords are a deterministic function of random(), which is the property being removed. Once PasswordTool draws from the system source, this test fails by design, and the notion of draw order no longer means anything.

I could keep an order test by injecting a fake source into PasswordTool. That would only preserve a detail that no longer matters, though. What matters now is that the output is independent of random(). So I replace the test with EachPasswordIsDrawnOnItsOwn. It runs twice, each time calling srandom(1427), building a fresh ServerInstaller and calling GenerateRandomPasswords. Each run inserts the three passwords into a std::set, and the test expects 6 distinct entries at the end. A single check then catches both failures: reproduction across the same seed, and repetition within one installation. Two independent draws could collide by chance, but that chance is small enough to accept for a unit test. The existing FillsOnlyUnsetPasswords test still covers the rule that only unset passwords are filled, so dropping the no-draw checks loses nothing that still applies.

PasswordsFromSeed goes away with the old test. I need to check whether this file already includes <set>, and whether <vector> is still used elsewhere in it. The PasswordTool test changes in step with this one, asserting that reseeding gives a different password. The install steps and the setup-package tests move to a staged installation.